Finding out which clips of a payment announcement finished, and whether they played, today means installing one hook for the whole process. Every session and every test shares that hook, so tests must remember to clear it, and one caller's listener can hear another's announcements. A listener can also be called after it is gone. Whoever starts an announcement should be able to hear about that announcement's clips alone, with nothing set process-wide. A clip that a stop cuts short should not be reported. Callers that do not care should keep working unchanged.

Right now the speaking thread reports each finished clip through one observer held in two places: the `g_observer` global and the `observer_` member of `Speaker`. `setAnnouncementObserver` writes both under `g_speakerMutex`. `speaker()` copies `g_observer` into a newly created speaker. After every `player.play` the thread takes `m_` again to copy `observer_` before calling it. So the listener belongs to the process, not to an announcement. The test fixtures show the cost: `Recorder`'s destructor and `TearDown` both have to call `setAnnouncementObserver({})` before `stopAnnouncements()`. The new layering rule also lists `setAnnouncementObserver` as a process-wide test seam, and it flags any `std::function` variable at namespace scope, such as `g_observer`.

The fix is to carry the listener with the announcement. `announcePayment` gains an optional observer argument that defaults to empty, so existing callers compile and behave as before. `enqueue` stores the observer in the `Job` next to the folder and clips. `run()` moves it out of the front job under the same lock it already holds for the clips. The per-clip lock to read `observer_` goes away, because the observer is now a local of the thread for that job. I remove `setObserver`, `observer_`, `g_observer`, the line in `speaker()` that handed `g_observer` to a new speaker, and `setAnnouncementObserver` itself, together with its declaration and comment in the header. I considered keeping a setter on the session instead. That would still be shared state read from another thread, though, and an observer per job needs no shared mutable state at all.

There is also a question of when the observer may fire. Once `stopAnnouncements` has returned, the caller may tear down whatever the observer points at, which is exactly what `Recorder`'s destructor does. A clip that is playing when the stop bumps `generation_` or sets `quit_` should not be reported. So after `play` returns I check `quit_` and the generation again and break before calling the observer. That way a cut-in clip reports nothing. Jobs dropped from the queue by a stop simply lose their observers unread. The existing check at the top of the loop still skips clips that had not started.

Outside this file, the `Loudspeaker` announcer builds an observer from `session.announcementListener` when one is present and passes it to `announcePayment`. It captures the listener's raw pointer, which probably relies on the session outliving its announcements or stopping them first; that deserves a look. The header gets the observer type alias and documents that the observer runs on the speaking thread.

Tests need updating. The speaking-thread tests pass an observer directly to `announcePayment` instead of installing one, and drop the `setAnnouncementObserver({})` calls. They should confirm that clips still arrive in order while `announcePayment` has already returned. They should also confirm that a stop during a held clip produces no report for that clip. And an announcement started without an observer should play normally. The layering tests make sure the old name and any namespace-scope hook cannot come back.

One smaller point: each announcement now owns its own observer, so two sessions announcing one after the other each hear only their own clips. Before, they both heard whatever the last caller had installed.